On a shared log, storing a new contact with the proposed serial number first asks the server for the largest serial and only then writes the row. Two operators storing together can collide, and the write needs extra round trips while the journal is locked. The wanted outcome is that the server works out the next serial inside the store itself, in one exchange. Cases it cannot handle, such as a stored serial that is not a plain number or a next number too long for the column, should still be settled by the window as they are today.

Today the next serial comes from readLargestSerial, which the window calls before the write, adding one. That is a separate exchange with the server. Another operator can store in between, and the keyed insert then has to look up what was stored. RecordSource is gaining an optional in-statement path for a settled column, which needs an expression and a condition. So I am writing nextSerialInStatement beside readLargestSerial. The value is the largest plain serial plus one, cast to VARCHAR(20). The condition holds only when every non-blank serial passes isPlainNumber and the largest is below 10^digits − 1, so the result fits the column. I clamp digits to 1..18 so the limit stays within qint64.

When the condition fails, the insert stores nothing and the window falls back to the present value() path. I reuse plainSerial and isPlainNumber so both paths agree. Both callers need the new lambda: frmMain passes serialSize(), and the writer child passes 6. A test should have another connection store "0099", where the window still settles 100, and then "999999", where the next serial is too long for the column.